When a recent-only metrics import runs against an empty store, the 90-day cut-off is always taken from the real system clock. So nobody can set where the boundary falls, and tests cannot check it exactly. The plain true/false "recent only" argument is also hard to read at call sites. Callers should be able to say clearly which rows to copy and supply the clock for the cut-off.

Today importMetricsFile takes a bool filterRecentOnly. readWindow returns an optional Window that holds only the newest stored ZCREATIONDATE. SourceRows then works out its start: five minutes (kOverlapSeconds) before that newest value, or toReferenceSeconds(system_clock::now()) minus kFirstImportSeconds when nothing is stored. Because the clock read sits inside a constructor, the first-import boundary moves with wall time. The existing 90-day test can only use rows well away from the edge. I could add a bare Instant parameter, but the clock matters only for recent imports with an empty store. So I will bundle the span (All or Recent) with a std::function clock that defaults to system_clock::now and is called only on that path. Named factories all() and recent() also replace the opaque bool at call sites.

I will move the whole start calculation into one readStart that returns an optional double, and SourceRows will just take that start. The WHERE clause stays ZCREATIONDATE >= ?, so a row exactly at the cut-off is kept. DataImporter's runImport and run will carry the window through. importLogs passes no metrics files, so I can hand it all() and nothing changes. A new test should fix the clock at reference second 800000000. Of rows at cut-off minus one, exactly at the cut-off, and 799999999, it should store only the last two, with processed equal to 2.